The services layer's units code reaches into the POI store to fill every POI's distance, but the POI store is becoming a document-level module that itself depends on services. Units should only do the distance math, and every distance comparison should agree exactly.

Today units includes the POI store header, and Compute_Distance walks POI_Array from 1 to POI_Count(). It converts each latitude and longitude with radians(leading_number(...)), computes the law-of-cosines distance inline with cos and sin of the reference point hoisted, and stores the result capped at kDistanceCapKm, which is 5100. The same formula also sits privately in greatCircle, and together with radians it is hidden in the anonymous namespace. With the POI store now including services headers, keeping this include would create a dependency cycle. I move the per-POI loop out, probably next to the store, and expose radians, Great_Circle_Km and the cap constant instead.

I don't keep a second inline copy of the formula with hoisted terms. A duplicate can drift from the original in operand order or rounding, and then sorting, route filters and any faster search could disagree at a boundary. One shared function keeps them identical. radians keeps the seven-decimal pi. Great_Circle_Km keeps using qvn::acos, so an argument that rounds outside the range from -1 to 1 still gives a value and never NaN. Compute_Distance_AB now calls the shared function. The callers of Compute_Distance still need a look so they find its new home. A test should check that each stored distance equals min(Great_Circle_Km(...), 5100) bit for bit, and that Compute_Distance_AB returns the same value as before.